The centre-overlap hit test exists only inside the boss class, so other targets, the hero included, cannot share it and must copy it. The shot bounds test also hard-codes the playfield edges. Every target should use one hit rule, and every module should read one set of playfield limits.

Today EnemyShot::Update decides a narrow-bounds shot is gone when x + w < 138, x > 502, y > 480 or y + h < 0. Those are the playfield's left and right edges and the window height, written out as literals. The same numbers also sit in the playfield table, and the left edge 138 in Boss::Advance. I will replace them with the shared playfield constants. The test stays strict and gives the same result as long as kLeft is 138, kRight is 502 and kWindowHeight is 480. The wide-bounds branch keeps its own literals, because it is a different rule.

CentresMeet is a protected static member of Boss. It compares centres with integer half sizes and strict less-than. I am moving it to a free function next to EnemyShot, declared in the shot header and defined here with the same body. Nothing outside the boss hierarchy can reach it while it stays a Boss member. This file now needs cstdlib for std::abs, and boss.cpp no longer does. Boss::Hits keeps calling it unqualified, so it still resolves. A test should pin the boundary: a centre gap exactly equal to the summed halves must not count as a hit. It should also check that a shot at x = 503 counts as outside while one at x = 502 does not.